The "graphiques" button in the output region only shows a notice that the graph window is not available in this version. Users want the button to open the graph window and close it again. Dialogs raised while working there should appear over that window, and a chart should be copyable to the clipboard.

Today `InteractionQt::parent_dialogues` returns `fenetre_`, the main window, whenever one is attached. It falls back to `QApplication::activeWindow()` only when none is attached. Once a separate graph window exists, a message or question raised from it would be parented to the main window. It could then pop up behind the graph window or far from where the user is looking. So I reverse the order: the active window first, which is either the main window or the graph window, and `fenetre_` only when nothing is active, for example during startup or while the application is in the background. It is worth a look whether anything still returns null in that case when neither window exists.

The graph window also needs to put a chart image on the clipboard. I route that through `InteractionQt` as a virtual `copier_image` that calls `QApplication::clipboard()->setImage`. Tests can then override it, the same way they do `demander` and the colour dialog, instead of touching the real clipboard. The header gets the declaration and a forward declaration of `QImage`. A test should check that, with the graph window active, dialogs are parented to it, and that copying hands the exact image to `copier_image`.